Today InitializeScanner always fails as unsupported. It should home the scanner and find the reference mark once per shared status block, and store the home offset so other processes and later calls reuse it without moving the carriage. If no usable mark is found, it should fail with the search's error and store nothing, so the next call searches again.

At present InitializeScanner sets up the CallFrame and returns finish(lib, QRX_E_UNSUPPORTED). Calibration, in particular the film series, depends on context.reference_offset, so nothing downstream has a real origin to work from. The status block already keeps home_offset and home_offset_aux. I'll treat a zero home offset to mean "not yet found". Only then do I call the device-level origin search, probably find_scan_origin in device/initialize.h. That keeps the carriage still for every later call, from this process or another.

On failure I return finish(lib, status) before writing anything. A missing mark, a mark under both columns, no lamp contrast and a motor jam then all leave the offset at zero, so a retry searches again. On success I set last_error to QRX_OK. When the search is skipped I leave last_error alone. I copy both values into the context and write fields 1 and 2 of the status block. Tests should pin the offset near the emulator's expected value, the carriage ending home, no start requests on the second call, and last_error left untouched on that call.